The envelope weights of the de-esser-style engine (attack and release) reach the audio thread as two separate atomics. When the sample rate changes, both weights change together, but a block can start between the two stores and run with one weight for the old rate and one for the new. The audio thread should always see the attack and release weights as a matching pair, in the same way it already receives the side-chain design and the gain tables. The getters should still report the values as last set.

Today SetSampleRate stores releaseCoef and then attackCoef, each a relaxed std::atomic<double>. ProcessActive loads each of them once per block. Each load is atomic by itself, but the two loads together are not. A block that begins between the two stores builds its EnvelopeWeights from a release for the new rate and an attack for the old one. The mismatch lasts only one block, but it is a real inconsistency. The engine already has a mechanism for handing over a whole value: Handover, which it uses for the biquad coefficients and the gain tables. The same fix is going into the limiter-style engine, where three weights share an attack.

I will put attack and release in a small Weights struct and hand it over on a Handover<Weights>. This is the approach the class already uses for other sets, and it needs no lock. A pair of atomics with a sequence counter would be more code and a new pattern. In the constructor, the handover is seeded with both weights computed at the default rate, where the atomics used to be seeded. SetSampleRate publishes both weights together. SetAttack and SetRelease each recompute their own weight and carry the other one over from Published(), which is the user-interface thread's own last value, so nothing is read back from the audio thread. The getters read Published(), so they still return what was last set. ProcessActive calls Take() once at the top and builds its EnvelopeWeights from Current(). The thread comment at the top of the header has to change, since only the look-ahead stays an atomic.

A test should check that after SetSampleRate both getters match EnvelopeWeight at the new rate. It should also check that SetAttack leaves the release weight unchanged, and the reverse. Finally, it should check that a block processed after a setter uses the new weights.